Alarms only look at the last few seconds before each tick. After the computer sleeps or the clock jumps forward, every warning in that gap is lost without a trace. I want one quiet summary after such a gap: how many warnings were missed and which one came first. The notifications also need more control. A player should be able to snooze a panel's alarms or skip its next occurrence, have a notification come back "5분 뒤 다시" with an updated countdown, choose a sound and volume per panel, and see when a panel's next alarm falls due.

Right now `dueAlarms` builds its timetable from `n - LateTick - 2` onward. For each event and lead, it keeps candidates whose second lies after `max(p + 60 * lead, n - LateTick - 1)` and at or before `n + 60 * lead`. That window is what lets a slightly late tick still announce. But when the previous tick is far behind, anything whose event is already over falls outside it and disappears. `kindOf` is private to the file, and each notice's text is built inline from `timeLeft` plus a verb. So a notice cannot be recomputed later for a reminder, and the caller cannot tell which panel a notice belongs to.

I'll make the event-to-kind mapping public as `alarmKind` and give `AlarmNotice` a kind. The controller can then choose a sound and light up the right row. The text gets split into `verb` and `noticeText`, so a reminder can rebuild the countdown from the stored `at`. I'll also merge the two gate cases, since both look up `moongateDestinations[c.row]`. The destination filter has to stay restricted to `GateOpens`, so gate-close warnings keep ignoring it as before. The timetable query moves into `entriesFor`, because `nextAlarm` needs the same kind filter.

For missed warnings, I don't want a second pass or a separate scan. I'd rather widen the same loop. Only when a `MissedAlarms` pointer is given and `n - p > LateTick` does the timetable start earlier, at `max(p, n - MissedSpan) - 2`, which caps how much a very long sleep can make us read. A candidate whose second lies after `p + 60 * lead` but at or before `n - LateTick - 1` is counted as missed, but only if it is not already in `state->last[e]` and `noticeFor` accepts it. Requiring `noticeFor` means an unchosen destination or stop is not reported as missed. One occurrence can have several leads, so I keep a small list of (second, event) pairs and count each pair once. The earliest one becomes `first`. `missedNotice` then turns that into "놓친 알림 N개" with the first one's title, clock time and verb, and the controller shows it without sound.

Snooze and skip live in `AlarmSettings` per `EntryKind`. `holds` is true while the warning's due second is before `snoozedUntil`, or when the occurrence's second equals `skipped`. The check comes before both branches, so a held warning is neither announced nor counted as missed. `endHolds` clears a snooze once now reaches it and a skip once now passes it. It reports whether anything ended, probably so the controller can save. `operator==` has to compare `sounds`, `volume`, `snoozedUntil` and `skipped` too. Otherwise changes to them look like no change.

`remindedNotice` refuses once the event's second is past, so a late reminder never says "0분" about something that is over. `nextAlarm` searches a day ahead for one kind. It takes the lowest set bit of `leads` as the shortest lead, which is the last warning, and skips occurrences whose last warning is already due. It also skips anything `noticeFor` would filter out.

Tests should check several things. A jump counts each missed occurrence once across multiple leads, picks the earliest as first, and leaves already-announced and filtered ones out. A normal tick reports nothing missed. A passed `nullptr` keeps the old behaviour. Snooze and skip suppress both announcements and missed counts and then expire. Equality should notice sound, volume and hold changes. A reminder's text should recompute, and a reminder should vanish after its event. `nextAlarm` should ignore other kinds and a job with no shop. The existing tests need a recording sound player, since notification and sound are now separate.